The test sources for the command list window do not follow one consistent layout. Some lines run well past the project's column limit, short free functions sit on a single line in some places and not in others, and include blocks are ordered inconsistently. Bring these files into line with the project's formatting rules, changing nothing about what the tests check, so that future diffs show only real edits and reviewers stop tripping over layout noise.

The tests read well enough, but their layout has drifted. In this file the FileStamp equality operator packs inode, tv_sec and tv_nsec into one long line. The two QVERIFY checks on modal->messages for "Additional configuration file problem. It will be overwritten." are also too long. addCmd is a one-line free function body. Sibling files have the same drift. A header has an inline editLineFits on one line, CmdListWindow::find is a template split over four lines, a table of steps is crammed into one row, and the includes place "GuiTestKit.h" or "CmdListKit.h" ahead of lowercase "cmdlist/..." paths.

Rather than fixing these by hand, I want the project's formatter to apply one set of rules across the test tree. Then every file ends up the same, and the next run leaves them alone. Hand edits would fix the examples I notice and miss others. Running the tool over the whole tree is also why several files change together. The rules I expect it to apply are these: wrap at the column limit, expand non-member function bodies while keeping in-class one-liners, put short template declarations on one line, and sort includes without regard to case.

The main edge case is string literals. The formatter must break the QVERIFY calls before the message argument and leave the text itself whole, because the tests compare that exact message. Everything else is whitespace and include order. Reordering the includes in these headers probably does not matter, but I still need to build to confirm that. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time should make no further changes.